The helper methods in this UI-test driver class (`key`, `fill`, `get`, `waitForText`) are each split over four lines, with braces on their own lines. Neighbouring one-liners such as `hover`, `text`, `shown`, `waitUntilShown` and `waitUntilGone` sit on a single line, so the class reads unevenly and the short wrappers take more space than what they do. These methods should be written in the same single-line style as their siblings, with no change in behaviour. That makes the helper surface easy to scan when writing new tests.

The class wraps a scripted protocol: small methods build a JSON command and hand it to `perform` or `send`. Most of these wrappers already sit on one line. For example, `hover` chains `waitUntilShown` with a `perform` call, and `text` and `shown` are single expressions. Four others, `key`, `fill`, `get` and `waitForText`, are also just one return expression, but each is expanded into a braced block over four lines. Their bodies are longer, so a formatter working to a narrower column limit probably wrapped them. With a wider limit they fit on one line like the rest. The inconsistency is purely layout.

I'm collapsing each of those four into a one-line inline definition and leaving the body expressions exactly as they are. That covers the `key` default modifiers argument, the ctrl+A select-all in `fill`, the `value` lookup in `get`, and the message format in `waitForText`. I could reshape them instead, for example by splitting `fill` into named steps. That would change readable behaviour boundaries and isn't what's asked. Methods with real multi-statement bodies stay as blocks: `click`, `shot`, `names` and `waitForExit` have more than one statement or a comment inside. The comments above `fill` ("Replaces a field's text as a user does…") and `get` ("Undefined when nothing of that name is shown.") stay attached above their methods.

These lines become long. If the project enforces a column limit through its formatter configuration, that setting probably needs a look so the formatter doesn't re-wrap them. I'll check whether that config lives elsewhere and is being changed alongside. No new test is needed, because behaviour is identical. The existing UI tests that call `fill`, `key`, `get` and `waitForText` should still build and pass unchanged, and that is enough to confirm that nothing beyond whitespace moved.